In competition mode, downloading a track log from an MLR unit should first read the unit's waypoints and run each one through the competition check. Any pilot IDs found that way should be published before the track log comes down. When that is done, the link should be back at its base speed. Right now nothing pins this down for the MLR serial flow. Competition downloads depend on the pilot's IDs being picked up from the unit's waypoints, so this behaviour needs a test.

The MLR tests already cover waypoints coming from the unit as frames and going to it as sentences, and they cover the track log read. None of them involves the competition check, which is installed through SetCompetitionCheck with three parts: active, check and publish. I want a driver-level test rather than relying on the window tests, because the order of steps and the serial speed only show up in the serial run. I still need to look at whether the MLR track-log path calls the check on its own waypoints, or whether that has to be wired in.

The test fills a demo unit with 40 points and 5 waypoints and turns the check on. Its check callback records each waypoint's text and, for the waypoint whose text starts with "WP102", sets block.selection[1] to 98765. It should pin down five things. First, the run still gives 40 points. Second, exactly five waypoints are checked. Third, the first text starts with "WP100 ", which shows the name is followed by a space and so is probably padded. Fourth, publish receives the pair -1 and 98765, which suggests selection[0] is the competition number, selection[1] is the CIVL number, and -1 means none found. Fifth, ExpectBackAtBaseSpeed holds afterwards. I reset the check with an empty one right after the run and before any ASSERT, so a failing assertion cannot leave the check installed for later tests. The file also needs the CompetitionCheck header.